When the command-line tool starts with no mouse connected, the store commands fail or act on nothing. The model switch opens a database that belongs to no model. Without a device, the tool should still load the database and profiles of the chosen or default model, so commands that only read or change the store keep working.

In CliEngine::Start the code drains, then reads currentDeviceType from the session snapshot. It opens the selected device, or the initial model if that type is 0. When nothing opens, it queues kTaskSwitchModel so the store is still usable. The catch is that the switch task probably reads the model from the session state. With nothing connected, the refresh leaves currentDeviceType at 0, so the switch loads a database for model 0, which is no model at all. The model we tried to open lives only in a temporary expression.

I keep that value as model. Before I queue the switch, I write it into the session through session_.Update, and only if currentDeviceType is still 0. That way I don't overwrite a type that something set in between. I could pass the model to the task instead, but QueueTask takes only a task id, so the session is the natural channel. A test should start with no device and a zero selection, then check that the switch loads the initial model's database. It should also check that a nonzero selection survives.